The registry is getting new ways to produce its JSON answers. It will write a filtered agent list as a JSON array straight into a caller's buffer, and registering an agent will also write that agent's record. It will also keep running per-status and total agent counts instead of recounting. These paths must match what the existing list and entry writer produce, including the flag that says whether the text is pure ASCII. They must stay correct through any mix of registrations, undone registrations, deregistrations and status changes. A registry poisoned by a clock before the epoch must refuse them just as it refuses everything else.

Today the registry tests check registration, listing and status updates one case at a time. The poison test collects the error from each operation after the clock has gone before the epoch and expects kStateError from all of them. Listing for the binding used to copy entries into a vector and then write each one. Now the registry writes the array itself (append_records) and writes the record during registration (register_agent_into). It also keeps counts that count_by_status and agent_count read. That is the same information computed a second way, and anything kept incrementally can drift, most likely around undo_register or a status change.

I don't want to write expected JSON by hand for these. The trustworthy oracle is the old path: list() returns copies, and write_agent_entry renders them. So I'll add a small helper, array_of, that joins those renderings with commas inside brackets. Every new path then gets compared against it. For the ASCII flag, the oracle is shape_of on the expected text, which means this file needs text_shape.h.

A few handpicked sequences would miss the interleavings that break counters. Instead I'll drive a long run from a seeded linear congruential generator, so every run is the same and a failure can be replayed. There are 3000 steps over 64 ids. Each step does one of four things. It registers plainly, or registers through register_agent_into with non-ASCII metadata and undoes half of those. Or it deregisters, or it updates to a random status. Every 50 steps I take a full list and check three things. count_by_status for each of the six status texts must equal a recount. agent_count must equal the list size. For every type filter (none, "A", a non-ASCII "Bé", "C") crossed with every status filter (none, "idle", and a bogus text), append_records must write exactly what array_of gives for list with the same filters. The output starts as "prefix", so the test shows that appending never overwrites what was already in the buffer.

Some edge cases come out of that setup. Registering an id that is already taken simply fails, and the loop ignores it. The same goes for updating a missing id. The test does assert that deregister succeeds for any drawn id, registered or not, so I should confirm that this is how deregister behaves. The bogus status filter has to match whatever list answers for it, presumably an empty array. The undo is only attempted when register_agent_into succeeded, and it must then report success.

A separate focused test pins down register_agent_into itself. Registering type "Té" with instance 7 and some metadata must append, after an existing "x", exactly the record of the entry that get returns, and must clear the ASCII flag. A second registration of the same id must fail with kAgentAlreadyRegistered and leave its output buffer empty. That way a refused registration writes nothing. After all this the count of "starting" agents must still be 1.

In the poison test I'll add append_records and register_agent_into, both writing to a scratch string, to the list of calls expected to return kStateError. The migration tests get the parallel treatment for the controller's own record writer and counts. The binding's comment about undo after a failed allocation now has to allow for a long list read without the interpreter lock. Those changes belong to other files. The concurrency test that follows stays as it is.